Calculate and Find equilibrium each read the system description themselves when the system is not initialised yet, and each reports that reading in its own result. Both commands should work only on an initialised session, so the reading happens once and in the same way before either command, and the commands stay focused on their own work.

Today find_equilibrium and run_calculate both take the description lines. When session.system_initialized is false, each calls initialize_system, tells observer.initialized about it, and stores initialized and initialize_result in its result struct. That is the same block written twice, and it pulls solver/initialize.h into both headers. I'll move it into a single helper next to initialize_system. The helper returns an optional InitializeResult: nothing when the system is already initialised, otherwise the reading's result after the observer has heard of it. The two commands then lose the description parameter and the two result fields, and their header comments say the host reads first. I prefer this to having one command call into the other, because the batch host can now read once itself and then run the command.

Edge cases matter here. When the reader stops at an error, the command must still run on whatever the reading gave, as it does after Initialize. A Stop issued during the reading should probably still take effect when the command first checks for it. The batch status must stay 1 when the reading fails or when the run ends with TooLargeAngles. The other callers, probably an interactive host, still need a look. The equilibrium source file has to include initialize.h itself now, because its header no longer brings it in. Tests should pin down three things: an already initialised session gets no second reading and no observer call, an uninitialised one gets exactly one, and a failed read still gives batch status 1.